The cashier program has its own start: a QLockFile in the Dummy folder to allow only one running copy, plus its own creation of the scratch files. It never checks which path the server folder was opened by. A workstation that mounts the share at a different path than the one recorded for the server folder should be refused at start, with a message naming the path to mount it at. The cashier should share this start with the other programs. A leftover lock from a crash must never block a start.

Today CheckStart takes the argument list and a QLockFile. It sets the stale time to zero, and if tryLock fails it returns AnotherCopy. A wrong argument count, or a value other than "1", unlocks and returns WrongArgument. RunCashier builds the Dummy folder and the lock itself, and quits silently on any refusal. It then calls schema::EnsureDummy and swallows a DbError. Nothing compares the path the server is reached by with the path the server folder records. So a workstation with the share mounted elsewhere starts normally, and its database journals name a path the others do not use.

The shared startup::BeginProgram already takes the advisory flock, makes the scratch files and checks the server path, and returns a verdict. I make CheckStart take a const startup::Begin instead of a lock. A Quit verdict still means AnotherCopy. That test comes before the argument check, so a second copy with a wrong argument stays silent. The argument check comes next. A Refuse verdict then gives a new StartRefusal::Refused. In RunCashier, AnotherCopy and WrongArgument return 0 without a word. Refused applies the look, calls ui::ShowStartRefusal and returns 1. The Begin object has to live as long as the program runs, because it holds the lock. I keep CheckStart as the decision point rather than testing the verdict inline, because the tests exercise it directly.

One edge case: WrongArgument no longer releases the lock itself. The lock now belongs to Begin, so it drops when Begin is destroyed. In the tests, each loop iteration's Begin goes out of scope before the next one starts, which keeps the later first/second pair valid. A lock file left behind by a crashed process no longer matters, because flock only counts a live holder.

The tests drop QLockFile and use BeginProgram. They loop over the three wrong argument lists, then check first as None and second as AnotherCopy, both with and without the argument. A new case records a different server path through setup::RecordPath and expects Refused, with the start message containing that path. That helper comes from tools/serversetup.h, which still needs a look to confirm it writes the record file that CheckServerPath reads.